Several files each carry their own small ASCII helpers for letter and digit tests, case folding and hex digits. The header-rules code, for example, has private lower/upper functions and an inline alphanumeric range check. These copies drift apart in naming and signature, and they have to be fixed one by one. Header handling should use a single shared ASCII utility, with case-insensitive comparison and header canonicalization behaving exactly as they do now.

The header-rules file now tests letters and digits with an explicit range check in isTokenChar. It also defines local lower and upper helpers that shift only 'A'–'Z' or 'a'–'z' and leave other bytes alone. canonicalHeaderName uses these to uppercase the first character and each character after a '-', and to lowercase the rest. equalsIgnoringCase uses lower to compare byte by byte after a size check. The same kind of helper is being consolidated in the redirect, JSON key, URL and proxy code, so I'm replacing the local copies here with the shared text::isAsciiAlnum, text::toUpperAscii and text::toLowerAscii.

The shared functions have to keep the current semantics exactly. They must fold only ASCII, so bytes at 0x80 and above pass through unchanged, and they must have a char overload for these call sites. isTokenChar takes an unsigned char, so I cast it back to char before the alnum call. That cast must not make high bytes count as alphanumeric. The remaining switch still covers the punctuation token characters.

Tests should pin down the following. Canonicalization turns "content-TYPE" into "Content-Type". equalsIgnoringCase matches ASCII letters case-insensitively but does not fold non-ASCII bytes. isTokenChar still accepts letters and digits and rejects bytes above 0x7F.